The GPS checks in the flight review are slow on long logs: for every position sample they look up the fix mode and ground speed afresh and read the fix threshold again, which adds up badly on logs with many GPS samples. The jump check also treats samples with no known fix mode as good fixes, unlike the other GPS checks. It also ignores what the autopilot's own estimator reports: ArduPilot and PX4 both flag GPS glitches in their status messages. The review should run quickly, skip fixes of unknown quality, and report a failure for any airborne span the estimator flagged as a GPS glitch.

Today whileFixed and the jump loop in checkGpsJumps call valueAt on review.flight.fixMode for every sample. The jump loop also calls it on the speed series twice per sample, and threshold("gps.fix.warning") is looked up inside the loop each time. Each valueAt is a fresh lookup into a series. The times I query always arrive in order, so I only need to walk each series forward once. I'll add a SeriesCursor next to valueAt in the header. It keeps an index, moves forward while the sample time is at or before t, restarts from zero if t goes backwards, and uses the same 2-second hold so it returns NaN where valueAt would. The thresholds get read once, before the loops.

The jump loop also keeps a pointer into the latitude series and works back to an index with pointer arithmetic. Then it reads the previous fix's latitude, longitude and time through that index and looks up speed at both times. I'd rather keep what I need from the last kept fix directly: its latitude, longitude, time and its speed already converted by metresPerSecond, with non-finite values turned into 0. The allowance then becomes the larger of the current and previous speeds plus 10 m/s, times dt. That is the same rule as before when both speeds are known, but each speed is looked up only once. For distance I'll use localOffsetMetres and take the hypot of east and north instead of groundDistanceMetres. Over jumps of under 5 s this is accurate and probably cheaper, but I should check that the two agree closely at these distances so the "gps.jump" threshold keeps its meaning.

There is a quiet inconsistency to fix while I'm here. whileFixed keeps a sample only when the fix mode is at or above the threshold, so a NaN fix mode is excluded. The jump loop skips only when the fix mode is below the threshold, and a NaN comparison is false, so samples with unknown fix mode got through. Writing the test as the negation of at-or-above makes unknown fix mode skip in both places.

The new part reads the estimator flags. It uses EKF_STATUS_REPORT.flags bit 15 (value 32768) for ArduPilot and ESTIMATOR_STATUS.flags bit 10 (value 1024) for PX4, skipping whichever message is absent. The flag values are doubles, so before casting to unsigned I require them to be at least 0 and below 65536. A negative or wild value then can't produce a bogus bit through an undefined conversion. I turn this into a 0/1 series and run it through spansWhere over review.airborne with minimum duration 0. I cap the spans at 3 and report each as a GPS failure saying the estimator flagged a GPS glitch, with no limit or unit.

Other code needs to give me the flags fields. ReviewContext only holds the fields named in its key list, so EKF_STATUS_REPORT/flags and ESTIMATOR_STATUS/flags probably need adding wherever the GPS checks declare what they read. I should also check whether PX4's field really comes through as "flags" in our reader.

Tests should cover these cases. A flags series with bit 15 set during flight gives one failure span, and the same bit on the ground gives nothing. A value of 1024 in EKF_STATUS_REPORT must not trip the ArduPilot check. Negative or out-of-range flag values are ignored. For jumps, a fix with unknown fix mode is skipped, and the allowance uses the larger of the two speeds. The results should match the old ones on an ordinary log. SeriesCursor should be tested for matching valueAt for rising times, including gaps longer than 2 s and a time that goes backwards.